The head benchmark times our own head forward against an ONNX Runtime session of the same model, but nothing checks that the two compute the same thing. If the head's blend or its weights drift from the session's, the benchmark still reports timings. That makes the speed comparison meaningless and hides the regression. Before any timing, both benchmarks (ours and the session's) should confirm that the blended output and the candidates' blend weights match the session's within a float tolerance. On a mismatch, the run should fail visibly with a clear message instead of producing numbers.

Today `forward` calls `r.pass->headForward` in a loop. `session` builds an `Ort::Session` from the rig's ONNX bytes, wraps `cands`, `query` and `maskF` as tensors, and runs it with outputs "out" and "wt". Neither compares results, so a broken head, or a model export that no longer matches it, goes unnoticed. The grid-sample benchmark is getting the same treatment through a shared `closeOutput` helper in the new check header, so I include that header here too.

To compare against the session I need to run it outside `session()`. Copying the setup a second time would be the obvious shortcut. I would rather pull it into a small `OrtHead` struct that owns the session and the input tensors and has a call operator that runs it. Then `session()` uses it for the timed loop, and the check uses a one-thread instance for reference outputs. The input and output name arrays become static inside the call operator, which is fine because they are constant.

The check, `sameHead`, runs `headForward` once and `OrtHead(1)` once, then compares. The shapes differ in one place. The head's `weights` hold (kK + 1) x P values, while the session's "wt" holds only the K candidates' kK x P. So I compare just the first kK x P of ours. Before indexing anything, I verify the sizes: `out` must be 3 x P, `weights` (kK + 1) x P, and the session's element counts must equal `out.size()` and kK x P. If any of these fail, I call `SkipWithError` with a size message and return false. Otherwise I compare values with `closeOutput` at 1e-4 and 1e-5, labelled "blended window" and "blend weights". These are the same float layers, but the session's convolutions and softmax sum in a different order, and the values are of order 1, so 1e-4 leaves room for rounding without hiding real errors. I should confirm what the two tolerance arguments mean in `closeOutput` (probably absolute and relative, in some order) before relying on them.

Both `forward` and `session` call `sameHead` first and return early if it fails, so no timing is recorded against wrong output. The check runs once per benchmark invocation, outside the timed loop, so it only costs setup time. Multi-thread session variants still get the one-thread reference via `sameHead`, and their own threaded instance is what gets timed.

To test this, I would perturb the head, for example by scaling one weight, and confirm the benchmark reports the "output differs" error instead of timings. I would also confirm that with the current code both checks pass under the stated tolerance.